When a process's whole outgoing text fits in one round, the round-based exchange still copies it into a fresh substring. It also appends every received piece onto an empty string, which is a second full copy. On large exchanges this doubles peak memory and adds copying work for no gain. The wanted outcome is that texts that travel in a single piece move through the exchange without being duplicated, and that results stay exactly the same.

Right now exchange_in_rounds works out how many bytes are left from to_each[r].size() - sent[r]. Each round it takes to_each[r].substr(sent[r], n), so every byte is copied even when n covers the whole text from position zero. On the receiving side, received[r] += got[r] copies each piece again, even on the first append into an empty string. I want to move the text into the round when sent[r] is 0 and n equals its full size. I also want to move got[r] into received[r] while received[r] is still empty. Once I move from to_each[r], its size is no longer reliable, so I capture every size into a separate vector up front. Both the left computation and the choice of n must then use that vector.

The edge cases are the ones that need care. A text split across rounds must keep using substr, because moving it would lose the rest. An empty text gives n == 0 == size, so it is "moved" harmlessly. If the first piece received is empty, the next piece is also just moved in, which is still correct. A test should check that the reassembled output matches for texts smaller than piece, larger than piece and empty, across several processes.